When the built-in simulated controller is in use, the port key shows the word "Simulated". It does not fit the key column, so it gets shortened or loses its icon. The key should show a caption that fits. Its hint should still say plainly that a simulated controller is in use.

Today ShowPortOnButton puts "Simulated" on sBitBtn_comport whenever platform_.simulated is set, and shows the real port name otherwise. FitPortCaption then trims the text, and may drop the icon, to fit the button's width. The whole word does not fit the key column, so the user sees a cut-down caption. The hint only adds the full text when the caption was shortened. I will show "Sim" instead, which fits. Because "Sim" is no longer shortened, the hint would no longer carry the full meaning. So for the simulated case I extend the base hint to "Commport settings" plus a line "Simulated controller". The existing rule stays: if the fitted text still differs from what should be shown, that full text is appended on a new line.

Real ports behave as before. A test should build a simulated harness and check two things: the button text is exactly "Sim", and its tooltip contains "Simulated controller".